The Export button on the plan, best-mares and season views each repeats the same click handling: beep when there are no rows to write (or the rows belong to data that has since changed), otherwise ask for a file name and write the CSV. I want that behaviour defined once, so that the three views cannot drift apart.

Today the helper header offers only askCsvPath, which asks for a file name and returns it, with ".csv" added when the name lacks that ending, or empty on cancel. Each exportClick in PlannerForm, BestMaresPane and SeasonForm then wraps this the same way. It checks its own readiness condition, beeps through seam() when not ready, asks for the path, and calls exportTo when the path is not empty. Only the readiness test and the dialog title differ. I'll replace askCsvPath with exportOnClick, which takes the title, a ready flag and a write callback. It beeps when not ready, asks, and hands the csv-suffixed path to write unless the player cancels.

I'm passing a bool rather than a predicate because readiness is evaluated at click time either way. The callback returns bool to match exportTo, but its result is ignored here, since exportTo already reports failures. Other callers of askCsvPath, if any exist, still need a look. Tests should cover three cases: a not-ready click beeps and never opens the dialog; a cancelled dialog calls nothing; and a name without an extension reaches write with ".csv" added.